Drawing a figure takes the records' working memory from the plot store's largest free block, or from the rest of the build area during drawnow. When that space runs short, records are silently skipped, and callers cannot tell that a drawn figure is incomplete. Drawing should get its working memory without depending on the store. When memory still cannot be had, it should report the shortfall to callers, so they can show it the way they show a handler's failure.

Right now plot_draw_objects calls plotstore_free_tail before looking up the list. It aims the scratch pointer at that free tail, or at the unused part of the build area while the list is being built. The header comment warns that taking scratch may compact the store and move the list, so the order of those steps matters. The interpreter is documented as never reporting an error. A record whose scratch is too small simply disappears, and figure_draw and figure_draw_subplot return void. I'll move the working memory into one drawing room that lives outside the block and is shared across the whole figure. plot_draw_objects gets an optional DrawRoom pointer, which defaults to nullptr so the call takes a room of its own. That removes the compaction hazard at this step, and it also means drawnow no longer borrows from the build area.

The draw entry points need to return int: 0 when everything drew, kRtPlotOverflow when some records had to be left out. Even in the overflow case the figure still shows everything else. inst_draw_current_subplot and BlockRuntime::draw_figure should pass that result up. In the path where the handler rebuilds its own objects, the refresh status has to be checked first, and only then is the draw result returned. Tests should confirm three things: a starved room yields kRtPlotOverflow while the other records are still drawn, a normal draw returns 0, and drawing during drawnow still shows the partial list built so far.